A run record in KESTRUM.RUN can pass its checksum yet give one member of its file set the work name of a different set, for example U's user file under BLTS44N.DAT. Finishing such a record forward would put another job's file in place of this set's live file, or remove it. Every run must refuse such a record, in both record formats: a run of the record's own job, a run of an unrelated job, and --heal. Each should stop with exit 5, print the "record this version of the program does not know" message, and leave every file untouched. This case needs to be pinned down.

The Heal tests already cover a record that names files outside its set, in ARecordNamingFilesOutsideItsSetIsRefused. A work name that belongs to another set is a subtler case. The name is a real one the program knows and uses, so a check that only asks "is this a known work name" would let it through. I still need to look at how the record reader checks each member's work name against its own set's member. Whatever that check turns out to be, the behaviour has to be fixed by a test, so a future loosening shows up. The refusal comes before anything is moved, so the right outcome is the same one the neighbouring tests expect. That is exit 5, output beginning "KESTRUM.RUN: a record this version of the program does not know; nothing was changed.", then the run-time report for 5, and a tree identical to the one before the run.

To build the record, I start from old_ and take each member's live contents as the old bytes. The new bytes are those contents minus their last byte. I write the new bytes under the members' work names, with the chosen member placed under the foreign name instead. That is what a stop before the swap's first delete leaves on disk. RecordOf gives me a genuine record for the job. I then overwrite that member's work-name field with the foreign name. Its offset is RunRecordHeaderBytes plus the member index times the per-file size, plus run_record_layout::WorkName.At. The per-file size is RunRecordFirstFileBytes for format 1 and RunRecordFileBytes otherwise. The name is padded with NULs to RunRecordNameBytes.

Because the point is a record whose checksum holds, I recompute the CRC-32C over everything but the last CheckBytes and store it low byte first. Without that, the run would refuse the record for a bad checksum and the test would prove nothing about the name check.

The cases spread across sets and positions. U goes under B's and D's work names, once in each format. M has its header, member 0, under F's name and its user file, member 2, under B's name, so a member other than the first is exercised. F goes under U's name, and B's list under D's name. For each case I run three commands: the record's own job, a job that does not use the record's files, and --heal. An unrelated job must stop too, because any run that meets an unreadable record has to stop rather than step past it. --heal is the one that would otherwise finish the record forward.

The checks are exit code 5, the message prefix, the run-time report on the rest of the output, and equality of the after-tree with the input tree. The tree includes the work files and KESTRUM.RUN, so "nothing was changed" is checked literally. SCOPED_TRACE on the case name and on the command keeps a failure readable across the loops.